The demo content server can make exactly one generated file today: the shared film that every film and episode address plays. Catch-up needs a second kind of generated media. The server should have a recorded programme clip for each hour it archives. Each clip should be a short MPEG-TS whose picture colour encodes the hour the programme started, so a test can read that hour back from the video. These clips should be made once into the same cache folder, survive servers started side by side, and fail with a message naming the file that could not be made.

At present `FilmDeposu` does everything itself. Its constructor chooses the cache folder, which is `VELMORA_DEMO_CACHE` or else the generic cache location plus "velmora-demo-server". It creates that folder and fixes the name to "film-v1-<seconds>s.mp4". `_baslat` first tries to read an existing file. If that fails, it writes an SRT subtitle file with the pid as a suffix, builds a long ffmpeg argument list, runs ffmpeg into a pid-suffixed temporary file and renames it into place with `std::rename`. `_bitti` then reads the bytes and hands them to the waiting callers, skipping any whose context object has gone. Only the film-specific parts of this depend on the file being a film: the name, the ffmpeg inputs and encoders, and the subtitle side file.

I want archive clips, one per hour, made the same way. Copying the whole class would duplicate the cache lookup, the concurrency-safe rename and the waiter bookkeeping. I would rather keep that machinery once, in a base class `UretilenDosya` that takes the file's name in the cache folder. Subclasses supply two things: the ffmpeg arguments through a pure virtual `arguman(gecici, ek)`, and an optional `temizle(ek)` for side files. The base prepends the common flags (-hide_banner, -loglevel error, -nostdin, -y), so each subclass lists only its inputs and outputs. The cache folder lookup moves into a file-local helper. I considered passing a plain argument list to the constructor instead, but the film has to write its SRT next to the pid-suffixed path right before running. That is why `arguman` receives `ek` and can reach `yol()`.

`FilmDeposu` becomes a thin subclass. Its `arguman` writes the SRT and returns the same mp4 arguments as before. Its `temizle` removes the SRT after ffmpeg ends, whatever the exit status. The temporary file's suffix becomes a generic ".tmp" instead of ".tmp.mp4". The output format is given explicitly with -f mp4 or -f mpegts, so ffmpeg does not need to guess from the extension. The cache name for the film stays "film-v1-60s.mp4", so existing caches are reused. The failure message now prints the path through `qPrintable(_yol)` rather than saying "the film file", since the base no longer knows what it makes.

`ArsivKlibi` takes an hour and names its file "arsiv-v1-HH.ts" with the hour zero-padded. Its picture is a lavfi color source. The red channel comes from `kirmizi(saat)`, which is 10 × hour + 5, with green 0xC8 and blue 0x28, and red is written as two hex digits. For hours 0 to 23 red stays at or below 235, so two digits always suffice. Audio is a 440 Hz sine at 48 kHz. The video is encoded as mpeg2video with -bf 0 and GOP 25, the audio as mp2, and the output is MPEG-TS for the filmSuresi duration. The +5 offset keeps hour 0 clear of pure black, and a step of 10 per hour leaves room for encoder error when a test decodes the colour.

One edge case is two servers sharing the cache. Both write pid-suffixed temporaries, and the atomic rename means one simply replaces the other's identical result. Side files are named by the same suffix, so one server's cleanup never touches another's. Each clip is its own object with its own waiting list, so the per-hour clips do not block each other.

Elsewhere, the server still has to create and hand out `ArsivKlibi` objects per hour for archive requests, and answer the simple data table with `has_archive` flags. That wiring needs a look. Tests should pin down three things. The full table marks exactly the programmes that ended inside the archive window. A past programme addressed through the client's own address building is served, with its start read in the server's zone. The served clip's colour decodes back to that hour.